When a map's settings name a sound file for its BGM or BGS (the -3 choice, with the file given in the map's item 5 or 6), entering the map plays nothing, because that path is still ignored. Entering a map also never moves the music or ambience to the volume percent the game last set, so levels set earlier do not carry over. After the game data is reloaded, the map's music may be taken as already playing and not start again. Map entry should play file-named BGM and BGS, keep remembered volumes, and restart map audio properly after a reload.

Today StartMapAudio reads items 1 and 2 of the map's row in the system database. It calls g_SoundManager.Play only for values of -1 or more, so -1 silences and -2 keeps what plays. The -3 case falls through, and the comment says it waits for file registration. The sound manager now has PlayFile, which takes a name string, registers it in a scratch row, and sets g_System.fileSoundVolume. It returns the row, -1 for a bad name, or SOUND_FILE_HANDLED when it only adjusted the sound already playing. So I can wire -3 in. Nothing in StartMapAudio touches bgmVolume or bgsVolume, which means lastBgmVolumePercent and lastBgsVolumePercent have no effect on map entry.

For -3, I guard on the item count: items >= 6 before reading item 5, and items >= 7 before reading item 6. I pass the returned value to Play unless it is SOUND_FILE_HANDLED. A -1 from a bad name then silences, which seems right. Afterwards I store fileSoundVolume as the remembered percent. For BGS I skip Play only when the result is handled and g_Screen.bgsNumber is already -3. This is probably because a handled BGS is only trustworthy when the screen records a file-named BGS. That asymmetry needs a check against how PlayFile decides "handled" for kind 1. After choosing the sound, I set the level in every case, including -2. The fade runs from the current volume with counter 0 and length 1 to correction × remembered percent / 100. This matches the one-update correction fade that the volume-variable writes use. Setting bgmVolume directly would skip the fade bookkeeping that UpdateFade probably relies on.

In Map_ReloadGameData, the sound manager's Reset deletes every sound. The entries, though, could still look like they are playing, and the map set-up would then keep them instead of starting them. So before Reset I stop both BGM and BGS with Play(…, -1, …). Simply resetting without stopping first would leave that stale state. Whether Reset alone should clear those entries is a question for the sound manager itself.

A test should cover several cases. A map whose item 1 is -3 with a file name in item 5 should start that file at the volume given in the name, and lastBgmVolumePercent should follow it. The same should hold for BGS with item 6. A map with too few items should keep the -2 default. An empty or malformed name should silence the channel. With -2, the volume should still move to the remembered percent under the correction. After Map_ReloadGameData, the map's music should start again rather than being treated as already playing.